When a serial port is already open in this program and the operator opens it again, perhaps under another name such as a /dev/serial/by-id link, the error says it is "in use by another program". That misleads. The message should say the port is already open here and under which name.

Today a second SerialChannel on a port we already hold fails the exclusive lock. whyNotOpen then hands inspectDevice's evidence to explainOpenFailure, which reports a busy port as held by another program and names our own pid. Comparing path strings would not catch a by-id symlink and ttyUSB0 naming one device. So I key the record on the device number the handle reports (dev_t). A small RAII PortClaim in this header registers the open handle under that number with its name, and heldAs(path) looks a path up by stat. The header needs QString and sys/types.h for this.

SerialChannel creates the claim just after a successful open. It drops the claim when the device is lost, and probably on an ordinary close too, which I still need to check. whyNotOpen fills evidence.openHere from heldAs, and explainOpenFailure has to turn a non-empty openHere into the "already open in this program as …: they are two names of the same port" message. The test should open a pty, then open it again both by the same path and through a symlink, and expect that exact text.